The Python bridge needs to pass kit images across in both directions. A native image handle should become a Python `zrb.Image` when created under either image type code. Converting that object back should return the same handle, with the code it was made under, whether the caller asks for either image code or for 0. An image built in Python should stay alive through its handle after the Python object is gone. Handles that are not images must be refused with a clear error. This lets native and Python code work on the same pixels without copying them.

I want the bridge to treat kit images as first-class values. An image should be accepted through `createObj` and handed back through `toBuffer`, under both `ZRPY_TYPE_IMAGE` and `ZRPY_TYPE_STREAMIMAGE`. I still need to check what the bridge does today with those codes. Probably it does not map them to the Python `Image` type at all, so the existing tests do not cover this path.

The Python object should wrap the existing handle, not copy its planes. Images can be large, and a copy would break identity: code that writes to the image on one side would not see the change on the other. So `toBuffer` must return the very pointer that went in, with the type it was created under. That holds when the caller requests the other image code or passes 0 as "whatever it is". Each returned handle carries its own reference, and the caller must release it with `ZRBReleaseReference`. The reverse direction also matters. An `Image(5, 2, 3, DataType.UInt16)` made in Python and converted out must stay valid after the Python object dies. Checking it through `ZRCImgWidth`, `ZRCImgPlaneCount` and `ZRCImgPlaneDataType` then shows the handle owns the data, not the interpreter.

Reference counting is the part most likely to go wrong, so the test should prove it. After all Python objects from the loop are gone, releasing our own reference must return 0. That means the bridge leaked nothing. To do that without the test's `Handle` wrapper releasing a second time, the wrapper needs a `take()` that gives up ownership and returns the raw pointer, using `std::exchange`. The test also uses `ZRCImgCreate` directly, so it has to include `ZRCImg.h`.

The test should also pin down the refusal path. Passing a context handle as an image must fail with `kInvalidArgument`, and the last error must contain "the kit handle is not an image". Otherwise a wrong handle kind could be silently reinterpreted. Finally, the test should check the Python-visible result: a small lambda reporting the type name and dimensions should read "Image 8 x 4" for both codes. That confirms each code produces the same Python type, and `SCOPED_TRACE` will show which code failed.